Every dialog and property sheet is locked to its template size. Dialogs that hold a list, and the sheet, need to be resizable: the lists should grow, and the controls below or beside a list should follow its edge. Dialogs without a list keep their size. Windows never shrink below the template, and the size the user chooses, along with list column widths, should come back on the next run. Two smaller problems should also be fixed. Labels sit off-centre next to fields of a different height. A focus request aimed at a read-only field lands on that field instead of the next control Tab would reach.

Today `WindowView::Build` sets the template font and calls `setFixedSize` with the template's size in dialog units. It then places each widget at the template rectangle and never moves it again. `SheetView` also pins each page holder with `setFixedSize` and uses a `SetFixedSize` layout. Nothing anywhere can change size, so a long list of users or servers stays cramped. `SyncFocus` simply focuses the widget whose control id matches the request, even a read-only edit that takes no keyboard input.

For resizing, the template still decides the look, so a Qt layout manager is the wrong tool. It would throw away the absolute positions. Instead I split `Build` into steps. It computes `m_laidOutSize`, uses `setMinimumSize` plus `resize` instead of the fixed size, and calls `PlaceControls`. After placing, `LearnGrowth` gathers each view's kind, whether it is a group box, and its geometry, and hands them to `GrowthOfControls` from a new GrowthRule header. That returns one `Growth` per view, parallel to `m_views`. `GrowthOfWindow` on the template gives `m_growth`, which `Grows()` exposes.

`resizeEvent` takes the difference from `m_laidOutSize` and moves or widens each control by that difference according to its flags. It then records the new size, so each resize applies only an increment. Applying deltas rather than re-placing from the template probably preserves adjustments made after placement, such as label centring. Edge cases follow from the ordering in `Build`. The `resize` inside it sends no event while the view is still hidden; the event comes when it is shown, after growth is learned, and `m_laidOutSize` already equals the size, so nothing moves. The list views also get a settings key built from the template id and control id, which lets their column state be remembered.

Label centring is its own pass, `CentreLabels`. A text label is a static that is not a bitmap. A field is anything that is neither a static nor a group box. A field counts as beside a label when their rectangles overlap vertically and there is a horizontal gap. `DistanceBeside` returns that gap, or -1 when the field is not beside the label. The label centres on the nearest such field, and labels with no field on their line are left alone. For focus, `FocusTarget` finds the requested id and walks forward to the first enabled widget with Tab focus. This mirrors Tab order and works with read-only edits now taking only click focus. If the id is never found, it returns null and nothing is focused.

The sheet has to cooperate. Its holders become minimum-sized with a zero-margin layout, and each page view is added to its holder's layout so it stretches with the tab. The sheet allows growth in a direction if any page's template can grow that way, keyed per sheet so the size can persist. Group boxes switch to a `GroupFrame` widget, probably so a frame can grow with the list it encloses. The header comment needs rewording to say the window is never smaller than its template.

Tests should build a sheet with the users page and the virtual servers page. They should check that the minimum size equals the opening size, then enlarge the window. On each page, the list's width, and for a list view its height, must grow by the whole extra amount. The follower below or beside the list must shift by the same amount, and a control above it, such as the computer combo, must keep its template position. Further checks should cover a dialog without a list staying fixed, and the remembered size on a second run.